The About box and the command-line help each hard-code which reading programs Starbox has. The help names only Travel (.tvl) and Flower (.flo). Both texts should list the programs the selector actually offers, in the selector's order, so they stop drifting out of date.

Right now frmAbout::DescriptionText spells out "Fashion Astrology, Food Astrology, … & Fruit Astrology" as a literal. The command-line Parser's application description names only Travel (.tvl) and Flower (.flo) as the saved readings. Neither text follows SelectorOrder, which already lists the offered programs row by row. Whenever a program is added both texts go stale, and whenever one gains saved files the help does. I'll add a helper beside SelectorOrder. It walks the selector's programs, asks a describe callback for each one's text, skips any empty result, and joins the rest with ", ", putting a caller-given separator before the last. The About box passes the program name with " & ". The help passes "Name (.ext)" only when savedFiles is set, with " and ". A plain function pointer is enough because the lambdas capture nothing.

The edge cases matter. No texts gives an empty string, and a single text comes back alone with no separator. The About test should compare the whole description exactly, so that the selector order and the " & " joining are pinned down. A help-text check for the saved-file kinds would probably be worth adding too.